The acquisition runner's tests repeat the same end-of-run checks line by line in every test: the acquiring token is back to 0, which set is shown, how many messages appeared and how many dialogs opened. Each test checks a slightly different subset, so some outcomes go unchecked. One test also runs on the real steady clock and waits on wall time, while a near-twin recording test covers the same stop-before-trigger case on the manual clock. I want every run's end state checked the same way and both modes covered by one deterministic test, without losing any coverage.

Today each runner test ends with its own scattered assertions. Most check `b.settings.AcquiringDocId.load()` is 0. Some check `doc.CurrentSet`. Some check `b.frame.MessageBoxes().size()` or `b.frame.RegisteredRequests().size()`, and a few check `.empty()`. Which of these appear depends on the test. The refused-configurations test, for example, never looks at the shown set, and the handshake test never looks at registered requests. These four values together describe what a run left behind, so I want one small helper, taking the bench and the document, that returns all four as a tuple. Each test then states its expected end state in a single comparison, and the gtest failure message prints all four values at once.

Where a test indexes `MessageBoxes()[0]` or `RegisteredRequests()[0]` afterwards, that comparison has to be an ASSERT. It then replaces the size assertions that guarded the indexing. In the recording test, the request's `Scans` and `Params` can be compared through `std::tie` against a tuple. That works only if the params type compares with `==`, which the existing separate EXPECTs already rely on. In the refused-configurations test the first run's "no registered requests" check can go: the final check on the same bench covers all three runs, because the counts accumulate. The writes-and-sleep check there becomes a pair. `SleptMs()` is probably `uint64_t`, so the expected value is spelled that way to keep the types matching.

The oscilloscope one-at-a-time test builds its own `SteadyClock`, card and port. It waits for the trigger status, toggles again, and measures that `Join` returns within two seconds. That is wall-clock timing in a unit test. Its other checks, refusing a second document in both modes and the stop ending the run cleanly, do not need a real clock. The recording stop-before-any-scan test already does the same dance on the `Bench` with `NeverTrigger`. So I merge the two into one test that loops over both modes on a fresh `Bench(0)`. Each iteration starts the run, checks that another document is refused for both toggles, waits for `StatusTriggering`, and stops it with the same command through `b.Run`. It then checks that nothing was left, that there were no new-shot or recording-done updates, that exactly one `WM_ACQ_ENDED` was posted, and that the folder is empty.

Each mode now gets the checks only the other one had before. The oscilloscope mode gains the empty-folder check, and the recording mode gains the refusal of a second document. I am dropping the 200 ms poll timing from this file on the assumption that the card link's own test pins it. I still need to look at that test and confirm it really measures the stop being seen within the poll before the comment claiming so goes in. With `SteadyClock` gone, the `card/clock.h` include goes too. I have to make sure nothing else in the file uses it, and add `<tuple>`.

In the oscilloscope shots test, the per-channel loop over set 1 becomes one comparison of `ChannelPresent[1]` against an eight-element array. The named `set` variable goes and the sample loop indexes set 1 directly. The running count, the end token and the two message counts fold into one tuple.

What has to hold afterwards is that no check is lost. Every test that used to assert the token is 0 still does, through the helper or, in the thread-refusal test, its own tuple. Registered-request counts are now pinned even where they were never checked, for example 0 after handshake failures and 0 after the oscilloscope shots. The merged test must pass in both modes without any real waiting.